In the task tree, a title that is too long for its column is cut off without any sign that text is missing. Nothing lets me read the rest. The note mark next to a title also says nothing about the note unless I open the editor. Long titles should end in an ellipsis before the note mark. Hovering a cut title should show the whole title. Hovering the note mark should show the note's first few lines, so I can recognise a task without opening it.

Today the tree's painting path puts the title between the layout's titleLeft and titleRight. When the task has a note and there is room, it pulls the right edge in by the note mark's width plus two and draws the mark just past it. The text goes to DrawCellText as is, so a long title is simply clipped. The tree has no tooltip handling of its own, so hovering a row shows nothing. I want the tooltip to agree exactly with what was painted. So the title's placement and its elided form need to be worked out in one place that both painting and hit-testing use. That means factoring the placement into PlaceTitle, which returns left, right and noteX, and adding FittedTitle, which wraps elidedText with ElideRight and returns empty for a zero or negative width. Recomputing the geometry a second time inside the tree would drift apart sooner or later.

In the tree I add ToolTipAt(point). It skips group rows and empty hits and looks up the task record. Over the note mark it returns the note's first five lines, each trimmed, with a trailing "…" line when there are more. Over the title it builds metrics from the task's font, including priority and the completed state. It returns the full title only when FittedTitle would change it, so titles that fit show no tip. I override viewportEvent because tooltip events for an item view arrive at the viewport. An empty result hides any open tip, and the event counts as handled either way.

The test should add a long-titled task with a six-line note next to a short one. It should check that the title stops before the note mark and that the fitted title ends in "…" within its width. It should also check that FittedTitle leaves short text whole and returns empty at width 0. Finally it should check the three tooltip cases: full title, five lines plus "…", and nothing for a title that fits.